Logging-category parameters in SideDatabase and startDetached are declared through QLoggingCategory's nested function-pointer typedef. That spelling likely causes deprecation warnings or build breaks depending on the Qt version. The code should build cleanly while callers keep passing their category functions unchanged.

SideDatabase takes a category function, such as log::history, in its constructor and keeps it in log_ for its diagnostic lines. startDetached and its helper reporting take one too, to log an escaped exception as a warning. All of them name the type QLoggingCategory::CategoryFunction. The Qt logging macros take a category function, and Qt probably also declares that pointer type as QMessageLogger::CategoryFunction. I want every declaration to use that spelling, so the build no longer depends on the older typedef.

Both names should describe the same pointer to a function returning a const QLoggingCategory reference. If so, callers passing Q_LOGGING_CATEGORY functions need no edits, and log_ is used exactly as before. I am changing only the type name and nothing else, no wrapper and no change to how the category is passed. The SideDatabase header and source, and the startDetached header and source, should change together so every declaration uses the same spelling, though the declarations would match either way since both names are the same type. I still need to search for other uses of the old spelling. A test should check that startDetached logs "<what>: <error text>" to the given category as a warning, and that SideDatabase logs to the category it is given.